When I choose "Check for Updates" and the check can't reach or read the update feed, Tessaron still says "No update found", with a note that it's up to date "or" the server couldn't be reached. That tells me nothing. A failed check should say so and give the reason. "No update found" should appear only when the feed really had nothing newer for this build and system. The version text from the feed also goes into the alert unchanged. It should show as plain text, kept short and on one line.

Right now `fetchLatestRelease` hands back a `FetchOutcome` that holds only an optional release and a refusal string. Two very different cases both end up as "no release plus a reason": the fetch failing (network, status, unreadable JSON) and the feed answering with nothing usable for us. `checkNow` calls `setAvailable` and then `showCheckResult`. That function has only two branches, an update or "No update found", so the second branch has to hedge with "or the update server couldn't be reached". The outcome is gone by the time the alert is built, so the alert has no way to tell the two cases apart.

I'll add a `failed` flag to `FetchOutcome`. A fetch with no release is clearly a failure. The cases that go through `refusal()` need sorting. An older or equal build is a real answer, and so is a release that needs a newer system. A release whose download or notes link points somewhere it may not is a broken feed. I could rework `refusal()` to return a reason code, but it already produces the text every caller relies on. It's simpler to leave it as it is and recompute the two facts that matter: whether `parsedBuild(build)` is below the release's build, and whether the links pass `isAllowed`, which goes into a small `linksAllowed` helper. The outcome counts as a failure only when the release is newer and the links are bad. If the release isn't newer, it's "nothing newer" no matter what its links say.

`checkNow` stores the outcome in a `lastManualOutcome_` member, and `showCheckResult` gets a third branch. It shows a warning titled "Couldn't check for updates", with the refusal as the informative text. Refusal strings are lower-case fragments and may quote the feed, so a local helper capitalises them, adds a full stop unless there is one, and cuts them at 160 characters, ending with an ellipsis. The plain "No update found" text can then just say Tessaron is up to date.

The version string also comes straight from the feed. A `QMessageBox` guesses whether text is rich text, so I'll set `Qt::PlainText` on the box. QMessageBox has no setter for the informative label's format, so I'll also find that label by its object name, `qt_msgbox_informativelabel`, and set plain text there. A public static `shownText` cleans up the version before it's shown. Control characters and line or paragraph separators become spaces, and format characters are dropped, since a direction override would reverse the message. The result is cut to `shownTextLimit` (32) with an ellipsis. The loop stops once it passes the limit, so a huge feed value costs nothing. Before adding the ellipsis, it drops a trailing high surrogate so no half pair is left behind. The banner should probably use the same function, and that needs a look.

Other pieces move along with this. The header gains the flag, the member, the limit, and a `setFetchDeadline` that is passed to `FeedFetch`, whose constructor has to take it. Tests can then shorten the wait. The command-line update-check should return 1 for a failed check and 3 for nothing newer, and it needs to escape control characters before printing feed text to a terminal. The settings-refusal alert at launch should use the same plain-text handling.

For tests, the refused-feed cases should each pin `failed`: false for SameBuild, FutureSystem and MinimumWithEmptyPiece, true for redirects, bad statuses, non-JSON and disallowed links. A parameterised manual-check test should check the alert's text and informative text for a server error versus a feed with nothing newer, and confirm the banner is hidden in both. `shownText` needs cases for control characters, an override character, an over-long value, and a surrogate pair at the cut point.